The bilinear filter's AVX2 path spends much of its time reshaping texels rather than filtering them. Each row's left and right texel is already read as a single 32-bit word, but the run splits those words into four separate texel vectors. The AVX2 code then joins two runs back together into 16-bit lanes before doing any arithmetic. I want the texels to stay paired as they are read, and the wide path to filter straight from those pairs. The output must stay bit-for-bit identical to the SSE path and to the current results.

Today a TexelRun holds four vectors of 16-bit texels: top-left, top-right, bottom-left and bottom-right for its eight pixels. pairTexels reads each row's two texels as one 32-bit word, so it has to pull those words apart to fill the four vectors. The gather fallback loads them separately. bilinear_wide::filterLanes then takes two runs and joins them into 256-bit registers, one run per 128-bit half. In 16-bit lanes it does the horizontal blend with mullo and adds, and the vertical blend through blendRows (mullo/mulhi, unpack to 32 bits, round, pack back). It also rebuilds weights and colours from the two runs' BilinearLanes via byteLanes.

The pairing that pairTexels starts from is exactly the shape _mm256_madd_epi16 wants. If a 32-bit lane holds a pixel's left texel channel low and its right texel channel high, one madd against a weight word of ax low and wx high gives c_left·ax + c_right·wx. That is the horizontal blend in a single instruction. So I keep the pairs in the run and filter one run per call, eight pixels in 32-bit lanes. The weights come from BilinearLanes already in 32-bit lanes, so the shifts and masks apply directly without byteLanes' packing. The vertical blend becomes two _mm256_mullo_epi32 into the existing sum() with its 32768 rounding and shift by 16. That is the same arithmetic blendRows did with the 16-bit halves, minus the unpacks and the pack. filterRuns then simply calls this twice, and the extract at the end moves into the function as a packus of the two halves.

Bit-exactness needs checking at each step. The old horizontal sums were 16-bit adds; madd gives the same value as long as the true sum fits, which the old code already relied on. The products h·ay and h·wy are the same 32-bit products as before. After sum() the texel is below 2^16, so a 16-bit mullo by the colour byte only touches the low half of each 32-bit lane. The upper half stays zero, and the 0x8081 divide and the 565 packing keep those upper halves zero. The final _mm_packus_epi32 then sees values no larger than 0xFFFF with zero above, so it cannot saturate. I am assuming channels() works per 16-bit lane, so feeding it paired words yields each channel with the left texel low; that still needs a look.

The SSE path still wants four separate texel vectors, so filterRun has to de-interleave the pairs itself. Right texels are a signed shift right by 16. Left texels are a shift left then a signed shift right, so that _mm_packs_epi32 sees sign-extended values and returns the original 16 bits untouched. A plain mask would saturate any texel at or above 0x8000. The gather fallback has to build pairs too, which unpacklo/unpackhi of the left and right loads do. pairTexels' signature changes to write the pair array, and its body needs rewriting to store the words instead of splitting them.

I considered keeping the two-runs-per-call shape with paired input. But madd collapses pairs into 32-bit lanes, so a 256-bit register holds eight pixels, one run. Packing two runs would just bring back the joining I want to drop.

A test should render the same scenes through the SSE and AVX2 paths and require identical cells. It should cover fractional weights of 0 and 255 and colour bytes of 0 and 255, and texels with the top bit set to catch the sign-extension case. It should include runs where a right-hand texel wraps so the gather path builds pairs, and partial masks so storeRun leaves undrawn pixels alone.